Refused bitmaps fail without a trace today. The player drops an oversized or damaged bitmap, and the only reason is a vague message such as "too large" that never reaches the log. The bitmap size limits are also written down in more than one place. Users should see in the player's log which picture was refused and why, including its size and the limits. There should be one source for those limits.

This header defines its own kMaxBitmapSide (8191) and kMaxBitmapPixels (16777215) as literals. The limits header in swf defines the same two values under the limits namespace and describes them as the reference player's own. I want the decoder's error messages to quote the limits, and the renderer to work within a decoded-bitmap budget that also lives in the limits header. Keeping two copies of the numbers invites drift, so I'm pointing the render constants at limits::kMaxBitmapSide and limits::kMaxBitmapPixels. I'm keeping the names here, not removing them, so SizeAcceptable and other users in the render namespace keep compiling unchanged.

Including the limits header here is the only cost. The values stay the same, so which sizes get accepted doesn't change. A test should check that the render constants equal the limits ones. It should also check that an oversized GIF or lossless tag reports its width x height alongside both limits, while a zero or negative size still gets the plain "size is invalid" message.